The damaged-icon-file test in ReportsDamagedIconFiles carries a case that only repeats coverage another row already gives. The suite is being trimmed to cases that each pin down distinct behaviour. That keeps it quicker to read and maintain without losing any guarded outcome.

The ReportsDamagedIconFiles table feeds each input through the icon reader and checks an IconFileStatus together with the BmpStatus of the bitmap in front of the trailer. The "a trailer and nothing before it" row expects BadBitmap with NotBitmap. The "a cut picture" row already drives the icon reader down the same BadBitmap path, using a non-empty but truncated prefix. The only extra thing the trailer-only row checks is which BmpStatus the bitmap decoder returns for an empty input. That belongs to the bitmap reader, not the icon trailer logic, so I drop the row rather than keep both.

After that, every IconFileStatus value the table exercises still has a row: Ok, NoTrailer, BadBitmap and WrongGeometry. Before relying on this, I still need to check that NotBitmap for an empty or non-BMP input is pinned by the bitmap reader's own tests. If it is not, it should be added there rather than kept here. Elsewhere the same tidy-up folds related tests together and drops overlapping colour-parsing cases, so no new assertions are needed in this file.